When the user exits while an unsaved library is in front and cancels at its save prompt, the program stays open, but the monitor and keyboard windows further back have already been closed. Exiting should ask all libraries first, and close the monitor, keyboard and trash only once no answer has kept the program open.

Today closeEvent walks the guarded children from the back in one pass, stopping once closeCancelled_ is set. Any sub-window that is a TLibraryWindow or satisfies NonLibrary is closed in z-order. So a monitor or keyboard behind the library closes before the library's save question is asked. If the user then cancels, those windows are gone and their "Open" settings are probably recorded as closed. I want two passes over the same guarded list. The first closes only real libraries, meaning a TLibraryWindow whose IsTrash() is false. The second closes the remaining non-library windows: NonLibrary ones and the trash, which is a library window but has no save question to ask. Both loops still check closeCancelled_, so a cancel in the first pass skips the second. The QPointer guarding still covers windows destroyed along the way. Editor, bank and global windows are still left to go with the frame.

A test should open the monitor and keyboard, put a modified library in front, and answer Cancel. Close must fail, three children must remain, MonitorOpen and KeyboardOpen must stay true, and the Monitor "Open" setting must read 1. Then answering No must close the program and keep the Keyboard setting at 1.